The report test suite has a case that pins the entire HTML output of composeReportHtml, for one Plain input with a hard-coded home path, as a single long string. It breaks on any cosmetic markup or styling tweak, even when nothing that matters has changed. It also needs an escaped-string workaround because moc misreads one raw string. I want that whole-page comparison gone from the suite. Coverage should rest on the targeted label and image checks, so harmless layout edits stop causing test failures.

Right now pageLayout builds the expected page from several raw string pieces. It fills in placeholders for the light border rule, the font tag, the two snapshot rows and the date. Then it compares that string exactly against composeReportHtml("R_20240301_D_1.avi", Plain, 1, "/home/u/Desktop"). That ties the test to every detail of the markup: the font face name, the colours, the cell widths and the attribute order. A change to spacing or styling fails it even when the labels, data and image paths are still correct. The image row also has to stay an ordinary escaped literal, because a comment notes that moc misreads '"/' inside a raw string. That is one more fragile detail to keep alive.

Rather than rewrite the expected HTML each time the layout moves, I'll drop pageLayout completely. The data-driven labelsAndImages test just after it, with columns like name and language, already looks at the parts that carry meaning. I should check that it covers what pageLayout gave us. That means the translated labels, the F_ and R_ snapshot image sources built from the desktop path and file name, the date and the shock-sensor values. If something like the shock values or the note text isn't asserted there, I'd add a contains-style check for it, not restore a whole-page comparison.

With the test gone, Plain and composeReportHtml may have fewer users in this file, so I'll confirm nothing becomes unused and triggers warnings. Since this is a QObject test class built through moc, removing a slot needs no registration changes elsewhere.